While a mapping vertex is being dragged in the skin view, the copy that is split off for the grabbed corners sits in a spare slot past the counted vertices. It is not a real vertex: anything that trusts the count misses it, and the tool has to stash and restore whatever that slot held. The model also keeps separate counters and cached current-skin pointers that can drift from the lists they describe. Triangles, mapping vertices, stored mapping and selection marks should hold exactly what is in use, so a drag adds a real vertex and welds it back on release.

Today the model keeps fixed-room vectors for triangles and mapping vertices next to separate numTriangles and numMapVertices counters. Loops go through UsedTriangles, UsedMapVertices or the model's TriangleCount, which clamp the counter into the vector's size. VertexDragTool::Press takes the clamped count, refuses when it has reached mapVertices.size(), saves whatever sits at index count into grabSlotBefore_, copies the best vertex there and repoints corners with SplitOff. It never raises numMapVertices. So Move has to widen the resample limit by one by hand, and EndMappingDrag takes grabSlot and grabSlotBefore so that, after welding, it can write the old contents back if the slot is still beyond the count. The model also caches currentSkin, currentFrame and similar pointers beside their indices, and these can go stale.

The cause is that the count and the storage are two facts that must agree by discipline. I want the size of each vector to be the count. The model struct now has TriangleCount and MapVertexCount reading size(), setters that zero grown entries and keep mapVertexSelected in step, and CurrentSkin() resolving the index on demand. In this file that means Press checks count against kMaxMapVertices instead of the vector's room, grows the list with SetMapVertexCount(count + 1) and then fills the new slot. With a real vertex in place there is no slot to restore, so grabSlotBefore_ goes away and EndMappingDrag takes only the model. Move can pass MapVertexCount() to ResampleMarked directly, as TransformTool now does. I could keep the counters and just bump numMapVertices during the drag. But the clamp helpers and the restore dance would then guard a mismatch that should not be possible, so I remove the counters instead.

Edge cases come next. A press outside the skin, with no vertices, or at the maximum still returns before the undo step begins. SplitOff falls back to all triangles when no selected triangle uses the vertex, as before. savedMapping_ is copied after the growth, so its size includes the split vertex, and ResampleMarked's min against savedMapping.size() does not cut it off. On release, WeldMapVertices(1) has to merge the split vertex back and shrink the list. I still need to check that it resizes through the setter rather than only rewriting indices. Otherwise the count grows by one on every drag.

Everything that wrote the counters or the cached pointers has to move over. That includes loaders, StoreMapping and RevertMapping, which now size storedMapVertices, the undo step taken with STEP_MESH, and any renderer or exporter reading numTriangles or currentFrame. I also need to confirm that the undo snapshot restores the list length and not only the contents, because the drag now changes the count.

A test should press near a mapping vertex and check that MapVertexCount rises by exactly one and that the grabbed corners point at the new index. After release the count should be back to its old value with no stray vertex left. At kMaxMapVertices, a press should change nothing. With pixel dragging on, the resample should include the split vertex, and mapVertexSelected should always match the vertex count.